When an update check runs over https, a redirect on the archive download to a plain http address is still followed. It should not be. A check that starts on https should stay on https through redirects, even when the http target serves the same bytes. Redirects from https to https must keep working.

Today the update check probably follows any redirect the server returns, whatever the scheme of the target. So a 302 on the archive can move the download from the trusted https origin to a plain http one, and the `HttpOptions` CA pinning no longer applies to those bytes. Refusing all redirects would be simpler, but it would break origins that move archives within https. So I want to limit which schemes a redirect may use, based on the scheme of the original request, in the HTTP fetch layer used by `check_for_update`. The failure should come back through the normal error path, so the message still starts with "archive: ", like other download failures.

The test in `VerifiesTheServerCertificate` drives this through the `FileServer` sidecar files `w.tgz.status` and `w.tgz.location`. I start a second, plain `FileServer` that holds identical bytes at `/moved.tgz` and point the redirect there. The check must fail with an "archive: " error. It must also show that the plain server's `requests.log` never records `/moved.tgz`, so the request was refused and not just rejected after fetching. Then I point the location at the https origin and expect success with `BuildInfo{7, ""}`.